The trouble line builds its own wording for the offline, uploading and refused-swipe states, while the rest of the attendance messages live with the attendance code. The main form is moving to one way of handling both file and server databases, so this state text should come from that shared source, with unchanged wording.

Today OfflineIndicator::textFor(offline, waiting, refused) composes the text itself. Offline gives the "服务器无法连接（离线）" line with the waiting count. Otherwise, a waiting count above zero gives the "正在上传" line. A refused count above zero adds the refusal sentence, joined with "；" when there is already text. The same wording now also sits in TroubleText::serverState. I want one owner for it, so I'm turning textFor into a forwarder to AttendanceTerminal::stateText, which probably wraps that TroubleText function.

I'm keeping textFor rather than deleting it, so the indicator's slots and any existing callers or tests keep working. The file needs the AttendanceTerminal header. Tests should pin down that the output matches the old text exactly in four cases. Offline with zero waiting still shows the offline line. Online with nothing waiting and nothing refused gives an empty string. Refusals alone give only the refusal sentence. Offline with refusals gives both parts joined by "；".